Sweeps recorded in a level reference of their own, such as dBV, dBu, dBFS or SPL with an offset, are fitted as if they were Vout/Vs. Their constant shift corrupts the tune fit. The fit should account for such an offset and report how large it was.

Today the fitter compares its modelled level, which is Vout/Vs plus a noise floor, directly with the sweep's nepers. A sweep whose levels sit a constant number of decibels above Vout/Vs therefore has to be explained by the parts and the floor. That probably pushes parts away from their values or fails the fit outright. I'll add an offset parameter to theta and give it a unit level slope and no pull, so the sweep alone decides it. It is freed only when the preparation step finds that Vout/Vs alone doesn't explain the levels. Otherwise it stays at 0, and the fit keeps its current parameter set. Where it is freed, the floor's starting point has to be measured net of the offset.

In this header, TuneResult gains offset_db, copied from SweepFits. The report shows it as its own section and figure, only when it is nonzero. kFarthestPart moves out of this header, together with PartsNear, into the fitting header, where it sits beside the fits it judges. Tests should fit a sweep shifted by a known number of decibels and get that offset and the unshifted parts back. A plain Vout/Vs sweep should still give an offset of exactly 0.